When a batch finishes, the log's closing count line says only "Se procesaron N fotos en …". It does not say how many photos were found, or what happened to the rest: photos already stamped and skipped, photos that failed, or photos left undone because the user stopped the run. A user who reads the log cannot square that line with the summary shown at the end. The count line should give "N de M" and name each group that was not processed, so the log and the summary always agree. That should hold for stopped runs and for empty folders too.

At present the test that checks a normal batch run expects the last log line to start with "Se procesaron %1 fotos en ", with the total filled in. Nothing checks that line against the summary. The summary test, summaryCountsEveryKindOfFile, looks only at batchSummary and summaryWarns. The summary already breaks a run down into processed, already stamped, failed, unsupported format and stopped counts. The log line gives one number, so the two can tell different stories.

I want one count line with this shape: "Se procesaron X de Y fotos". If anything was left out, a colon follows with each group, for example "1 ya estampadas (omitidas), 1 con error". A stopped run starts with "Proceso detenido: se procesaron…" and ends with "N sin procesar por la detención". Files skipped for their format are not photos in this count. In the mixed row, eleven names give "1 de 3": one good photo, one stamped and one broken. The six unsupported files and notas.txt are left out. That matches the summary, which lists the unsupported files on their own line.

The best place to pin this down is the summary test itself, not a separate test. Each row already builds a folder with a known mix of files, so adding a countLine column ties both outputs to the same inputs. runBatch has to give me the whole result, not just the outcome, so I can read the log. I filter the log for lines that start with "Se procesaron " or "Proceso detenido: se procesaron " and require exactly one. That catches a line that is missing or written twice. The time taken varies from run to run, so I strip " en " plus digits, h, m, s and spaces, but only where a colon or a full stop follows. The breakdown after the time then stays in the comparison.

Some edge cases need their own rows. An empty folder should still write "Se procesaron 0 de 0 fotos." A folder where every photo was stamped in an earlier run gives "0 de 2" with only the stamped group. A run stopped before any photo is done gives "0 de 2" with the stopped group. I also add a row that sets options.outputCrs to EPSG:24879 and includes a photo placed in Tokyo through photoAt(35.68, 139.69). That system's area of use probably does not reach Tokyo. The summary gains a line naming tokio.jpg as outside the area and warns. The photo is still processed, though, so the count line stays "2 de 2" with no breakdown. The row shows that being outside the area is a warning, not a failure, and that the count line leaves it out. The crs column is empty for the other rows, so they keep the default system.

The code that writes the count line has to change to match: it needs the found total and the same per-group counts the outcome holds for the summary. The earlier test that runs a full batch must now expect "Se procesaron %1 de %1 fotos en ". The write helper in the summary test needs a branch so that "tokio*" names get the Tokyo photo. Other places that read this log line may need a look.

The test should pin down that exactly one count line exists, that its X and Y match the summary's numbers, and that every group other than unsupported formats and outside-area photos appears with its wording. It should also pin down that a stopped run uses the "Proceso detenido" form.